The CommandInputIsBounded test in the batch-mode suite fails under an AddressSanitizer build. Every command it runs begins with a virtual memory limit, and an ASan-instrumented varq cannot start inside that limit. The test should pass in sanitizer builds as well as normal ones. It should still catch unbounded reading of /dev/zero, a FIFO, or piped standard input, and it should still never hang.

Right now every shell command in CommandInputIsBounded starts with "ulimit -v 4000000; timeout 60". The limit is there so that a varq that keeps growing while reading /dev/zero fails quickly instead of eating memory. The timeout is there so that a varq stuck on the FIFO or on standard input gets killed. The trouble is AddressSanitizer: it reserves its shadow memory up front, and that reservation is larger than any such limit, so the instrumented binary fails before it does anything. The exit status and stderr then have nothing to do with what the test checks. I can't just drop the limit everywhere, because in normal builds it is what turns a runaway allocation into a fast failure.

So I'll build the command prefix once, as a string named bounded. When __SANITIZE_ADDRESS__ is defined it is only "timeout 60 ". Otherwise it keeps the ulimit in front. The three commands reuse that prefix, which also stops the same text from being written out twice. I'm not changing the expectations: exit 2 with "is not a regular file" for /dev/zero and the fifo, and exit 1 with "line 1: longer than 65536 characters" for piped input. Under ASan the timeout is the only guard left, which is enough to catch a hang. Clang may need a __has_feature check as well, and I should look at how the sanitizer builds are configured.